Benchrun starts cycles even when config/station.ini holds values that cannot be used as written. A bad port or a control character in the station id is one example. The cycles then go out under a guessed station name or database. Benchrun should report every problem in the file and refuse to run until the file is fixed.

Right now BenchRunner::run builds a CycleController and prints the settings' problem string as a single line after "benchrun: ". It then carries on into setCounters and the cycle, whatever the problem was. The settings loader is being reworked. It will report each faulty line with its number and reason, one per line, and it will mark settings it could not take as written as refused. Some problems, such as an unknown key, are only warnings and leave refused false. So I keep the warning path, but split problem on '\n' so that each line gets its own "benchrun: " prefix. When refused is set, I tell the user to mend StationSettings::defaultPath() first and return ExitBadSetup before any counters or cycles are set up.

I gate on the refused flag rather than on an empty problem string, because warnings alone must not block a run. The GUI's startCycle needs the same guard. The test should write a station.ini with port=abc and check that benchrun exits with 1. It should also check that the fake bench sees no calls and that no log or results are written.